The contour editing surface of the main window is missing, and what exists behaves badly. The coordinate tree is a bare tree widget. The title combo box and the shift and factor boxes are not tied into the command state. Toggling Show Vertices reloads the whole picture and redraws every contour. Redraws run as soon as they are asked for, even when several requests arrive within one event. The window should support interactive editing: a proper contour tree, title and factor fields that enable their commands, vertex marks drawn or cleared on their own, and contour redraws that are coalesced. Edit should be enabled once there are enough points.

Today the window host keeps the coordinate tree as a plain QTreeWidget in WindowParts. The main window fills and clears it by hand through common::ClearTree at unload. RedrawContours does its work at once: it reshows the clean picture if one is pending and then draws the outline. It does this every time it is called, so a burst of model changes draws the same contours several times over. Show Vertices goes through ReshowPicture plus RedrawContours, which reloads the image just to add or remove marks. CreateContours sets up the engine's back colour, method and Connected flag inline. That leaves nothing an editing surface could reuse when it starts its own trace.

I want an edit surface that the main window owns next to the host. It will bind its own commands and reach the engine through the host. So the host exposes Engine() and splits PrepareEngine out of CreateContours. The tree becomes a ContourTree type, and ModelChanged fills it on kContours. That makes the manual clear at unload unnecessary. Two strips wrap the title and factor controls. They sit in WindowParts next to the raw widgets, not in place of them, because ShowTitles keeps its combo-box fallback when the titles strip is absent. Inputs reads shift, resize and title enablement from the strips when they exist, and addEnabled also requires at least one contour in the points. Forward-declaring the three classes and including contour_painter.h for DeferredCall keeps the header light.

For redraws I prefer a deferred call over a dirty flag checked at some ad hoc point. RedrawContours turns on Edit at once when the upper bound of the points is at least 3, so the menu never lags. It then requests the redraw. DrawContoursNow does the former work, still doing nothing below 3. FlushRedraw lets callers and tests force the drawing synchronously. DrawPointMarks handles Show Vertices on its own, painting the marks over in the outline colour instead of reloading the picture.

Edge cases: a redraw asked for while the clean image is pending must still reshow the picture first. Repeated requests should draw once. Tests should pin down that the Edit state follows immediately while drawing waits for a flush. They should also check that toggling vertices does not reload the picture, and that the tree refills on contour changes.